Headless captures write frames but no sound, and they cannot produce a video with its soundtrack. A capture should be able to carry the show's sound for exactly the captured frames from the start tick. That way a video capture comes out with sound, and a failed render never leaves a partial WAV behind.

The WAV writing lives inside the soundtrack code, bound to a SoundtrackPlan and a path. The capture side gets its sound as a renderer callback from the frame source, which takes a start tick, a frame count and a sink. So the capture code needs its own small function that opens a WavWriter from the platform layer, feeds it through a SoundSink lambda, and closes it. The old wavHeader and writeSoundtrackWav come out of the soundtrack file so that header layout has only one home. Probably WavWriter now handles the size limit and the header patching on close.

The edge case is failure. If rendering or closing fails, I close quietly into a throwaway error string, keeping the first message, and remove the file. A truncated track must never pass for a complete one. The video capture calls this on a temporary file and passes it to the encoder. A test should pin down the start tick and the frame count the renderer receives: 4 frames at 40 fps give 4410 sample frames.